The main window gives no way to see the change journal, the record of what past requests have changed. Users who alter services through the tool cannot look back at what they did without leaving the application. A History window is wanted, opened from the View menu as "History..." with Ctrl+H. It should stay current: while it is open, it should show new entries as each request finishes. From that window it should also be possible to launch requests, such as reinstalling a service, through the normal request path.

Today TMainForm::buildMenus puts the console and snapshot entries in the View menu, and nothing in it reaches the journal. Every request, once it is no longer busy and no snapshot request is pending, ends in PageControlChange, which sets up the filter strips for the active page. That makes PageControlChange the natural point to refresh a journal view. When the early return is taken, no request has finished, so nothing new is in the journal.

I will add an mHistory action with Ctrl+H and create a THistoryForm lazily in mHistoryClick, with the main window as parent, so it lives as long as the main window. Repeated clicks then reuse the one instance, and each click shows, raises and activates it. The form gets dialogs_, program_ and a lambda that forwards to LaunchRequest. That way any action taken from the history window, probably the new ReqReinstall code, goes through the same request machinery, with its Busy and refresh handling, and the form does not drive the platform itself. In PageControlChange I call History->Reload() only when the form exists and is visible, so hidden or never-opened windows cost nothing. The Reload must come after the early return, so it never runs while a request is busy.

The header needs a forward declaration of THistoryForm, the slot, and the two members, both null at start. Tests should check three things: the action opens one window and not several, a finished request reloads a visible window, and a hidden one is not reloaded.